The guild warehouse and the personal storage window each carry their own copy of the logic that decides where a dragged entry lands. That covers moving a picked entry onto a cell or onto another page's tab, and depositing from the inventory, including the "store is full" check. The copies have to be kept in step by hand. Both windows should share one definition of these rules, and neither should change what happens for the player.

Today `CGuildStore::DropEntry` works out the window-relative point itself. If the point is inside the grid, it takes the cell's slot on the current page, unless there is no cell there or the slot is `picked`. Otherwise, for a tab other than 0 and other than the current page, it takes `FirstEmptyOf(tab)`. It then checks `CheckCapacity` and sends the move. `CGuildStore::Deposit` prints `kWarehouseFull` when `GuildStorageItemCount` reaches `CStoreGrid::kSlots`, bails out between cells, and otherwise maps the cell to a slot. `CStore` repeats all of this almost line for line. The only differences are `IsSlotUsable` in place of `CheckCapacity`, `CStore`'s check in `Deposit` that the target slot is empty, its own full message and counter, and its return value.

I'll lift just the target computation into the shared `CStoreWindow`. One helper returns the move target or -1. Another takes the stored count and the full message, prints the message when the store is full, and returns the deposit slot or -1. Each window keeps its own acceptance check and its own `SendMove`, because those checks really do differ. The return values differ too: past the bags, the guild store still always returns false, while `CStore` claims a release over the grid or any nonzero tab. So `CStore` has to compute that return separately from the target.

The edge cases I need to keep are these. A release inside the grid but between cells gives -1 and must not fall through to the tab test. Dropping on the entry's own slot does nothing. A tab for the current page, or a full page, does nothing. A deposit into a full store prints the message and sends nothing. Tests should pin down each of these for both windows, and also that the guild store's return value stays false.